A mark list in the regulation data currently holds fully decoded marking elements, so it has to be built against a specific regulation version. Every place that creates one, including tests, the benchmark loader and the test helpers, must supply that version and construct each element by hand. A mark list should be plain regulation data that is built from just its id, mark and name plus element texts, and reads and writes the same file format as before.

Right now MarkListe lives under marking/ and keeps a pointer to its APOGost. Its reading constructor decodes every element into a MarkElement, and Clone and Speichern defer to the elements. That couples stored regulation data to the rule decoder. As a result, this test fixture has to fetch the APO before it can build a list, and it wraps each rule string in make_unique<MarkElement>(apo, 7, text). I'll move the list to regulation/MarkListe.h and have it keep only the element texts, each with the read offset so errors can still point to a place in the file. The list then has a constructor taking (id, mark, bezeichnung) and a MarkElementEinfuegen that takes a QString. Decoding moves to the search, which builds a MarkElement from apo, l.mark and MarkElementText(i) when it needs one.

In this fixture I drop the apo argument and the element construction. I keep apo, because MarkListeEintragen still needs it. Clone and MarkElementVerschieben go away, so any callers need a look. The other fixtures, the bench and the limits test get the same edit. Tests should pin down that saving and then loading reproduces the texts exactly, and that the "Unmöglich" list still ends in the same outcome once the search decodes it.